Each crash-harness subject (reminders, launcher positions, user defaults, shortcut catalog) checks on its own that the files decode, that the store opens them cleanly and that both agree. These near-identical checks drift apart: some report a store mismatch only through EXPECT and still return the file state, and they differ in what counts as "no file". The wanted outcome is one uniform rule. After every kill, the files must decode and the store must show the same state. Any other result counts against the run.

Today `CrashSubject` carries a single `committedState` callback, and each test writes it by hand. It reads and decodes the file inside a try/catch, opens the store, and records mismatches with EXPECT_EQ. It then returns the file's state even when the store disagrees. So a store that fails to open, or shows another count, adds a failure but is not counted in `result.outside`. Each copy also handles a missing file a little differently. I want the harness to own the comparison. Each subject supplies only two plain readers: `fileState`, which may throw on bad bytes, and `storeState`, which returns none when the store cannot open or shows no helper state.

In the harness I will add a local `committedState(subject)`. It catches exceptions from `fileState` and records "the files do not decode". It compares the result with `storeState` and returns the shared value only when they are equal. Otherwise it records that the store shows another state and returns none. That none then ends the run early through the existing `!known` check before the loop, and goes through the existing `!state` path after each kill. The header comment and the four test files have to move to the new fields.

A missing file should read as 0 on both sides, and the catalog store side needs its own early return for that. The test should pin down that a store/file disagreement now increments `outside`.